When the machine is busy and the sound server is slow to answer, starting playback fails. Opening the output gives up after 5 seconds with "the sound server did not answer", even though the server does answer later. Opening should wait as long as needed. A seek, stop, close or shutdown that comes during that wait should still end it at once, so the player never hangs.

At present the play thread, in openOutputOnThread, drops the engine lock and calls open() on a fresh PulseOutputStream. That call waits a fixed 5 s for the stream to become ready or fail. A server held off by a busy machine can take longer than that, so playback gives up when it did not need to. Raising the limit alone is not enough. While the thread waits without the lock, nothing can reach it, so a stop, seek or close would be stuck behind a long open.

I'll keep the stream being opened in a member, m_opening, set under the lock only when the open is still wanted (not m_quit, epoch unchanged), and reset it once the thread takes the lock back. A cancelOpening() helper, called with the mutex held, will run from stopLocked, closeLocked, restartAt and stopThread. It asks the stream to cancel, which wakes the wait. The open wait itself moves to a longer constant. The cancel flag has to stick, because a cancel that lands before the wait starts must still stop it. Tests should check two things: an open against a paused server outlasts 6 s and then succeeds, and a cancelled open returns false promptly.